The race tests decide when to interrupt, cut off or tamper with a run by sleeping and polling: waiting for log lines, scanning the child's open descriptors, or sleeping a growing number of milliseconds. On a fast or loaded machine the run often finishes first, so rounds are quietly skipped or the whole test reports a skip. The moments they hit are also different on every run. I want each race to fire at a named, repeatable point in the run and to fail outright if that point is never reached, so these tests check what they claim every time.

Today four tests in this file guess at timing. AnInterruptAtAnyMomentStopsCleanly spawns a mirror, polls `lines_in` on the log in 200 µs steps until some multiple of 150 lines appear, then sends the signal, and `continue`s whenever the child was not signalled. AReaderThatGoesAwayStopsTheRunCleanly reads a first chunk from the pipe, closes it, and skips the whole test if no round was cut short. The destination swap test waits in `holds_open` by reading `/proc/<pid>/fd` links until the child holds `dst`, sleeps `round * 700` µs, and skips if nothing was swapped. The source swap test simply sleeps `round * 8` ms against a 48 MiB file. None of them can say which point of the run they actually hit.

The cause is that the test has no way to stop the tool at a known point. The helper header now describes a paused run: the tool is started with QMR_TEST_PAUSE set to a point such as "list:1" or "chunk:300", announces "qmr: paused at " on its error stream, and waits on its standard input until told to go on. I'll build these tests on `PausedRun` rather than tightening the polling, because no polling interval makes a race deterministic; a paused child lets the test act exactly between two steps of the run and then let it continue. The points name kinds of moment (list, stage, chunk, commit, probe, remove) with a count, which reads much better in failure messages than "after 300 lines".

For the interrupt test I'll pair signals with points spread from the first listing to the last commits, including "stage:1999" and "commit:2000", which probably sit near the end of the roughly 2000 files `fill_source(20, 100, 512)` makes. Because the point is guaranteed reached, the old "finished first" escape goes away: `ASSERT_TRUE(run.paused())` and `ASSERT_TRUE(WIFSIGNALED(status))` become hard requirements, with the point named in the context. The reader test gets three points at which lines remain to be written, asserts SIGPIPE every time, and loses its GTEST_SKIP. In the child I'll also close the spare write end of the pipe after `dup2`, so only descriptor 1 writes to it.

The destination swap test pauses at the first three listings, the probe and the deletion, swaps `dst` for a link to `victim`, then finishes and checks `victim` is untouched. The source swap test pauses before the listings, before and during the large file's copy, and before commits. Since "chunk:1" pins the moment mid-copy, the big file no longer needs to be 48 MiB to leave a window; 9 MiB, several chunks, is enough. The case where the swapped directory is mirrored as a link still `continue`s, as that is a legitimate outcome of an early swap.

With this, `holds_open`, `lines_in` and the `<chrono>` and `<thread>` includes have no users left here and go. The same approach replaces the polling in the killed-run fault test and the Windows Ctrl+C test, whose huge file can shrink to 24 MiB, and the tool itself needs its pause hooks at these points; that side still needs a look to confirm each named point and count exists as I use it.

What the tests should pin down: for every listed point the run really pauses (the errors stream is shown if it does not), the signal or closed reader ends it with exactly the expected termination, no temporaries are left below `dst`, directory modes stay 0755, and a swapped root or source directory never leads the run outside its trees.